The tray program watches the folder it is started in for its data file, Kelvo.dat. Many users keep that file somewhere else, such as a synced folder, and put a symbolic link to it in the working folder. Today that setup is not covered, and the program probably misses changes written to the real file through the other folder. It may also replace the link with a plain file when it saves. With a linked Kelvo.dat, the program should wake at the moment and at a change just as it does with a local file, and the link should still be a link afterwards.

The test wakesAtTheMomentAtAChangeAndAtANewZone runs two rows, a local folder and a FUSE folder. The program starts in either mount or under, and the test writes Kelvo.dat and renames it in under. Nothing covers the case where the folder the program watches holds only a link whose target lives in a folder it does not watch. Watching the start folder alone probably sees nothing when the target changes. Saving by writing a fresh file and renaming it over the old one would swap the link for a regular file. The program's watching and saving code probably needs to follow the link to the real file and its folder. I still need to check that code.

For the test, I want to change as little as possible. I add a linked column and a third row. I make a fourth folder, linking, and put a Kelvo.dat link in it that points into under. Then I start the program in linking instead of under. This keeps every write and rename step as it is, so the row checks exactly the same wakes as the local one, only seen through the link. I prefer this over rewriting the steps to touch the link, because a writer that bypasses the link is exactly the real-world case. Creating the link right after mkdir means it dangles until the test first writes the file. The program therefore also has to cope with a link whose target does not yet exist. Since fuse is false in this row, the FUSE warning count must stay 0.

At the end, the linked row checks that Kelvo.dat in linking is still a symlink, which pins down that saving writes through the link. Then it returns. The new-zone part needs root and unshare and has nothing to do with links, so running it a second time would only repeat the plain row.